When LoadLibraryExW loads a ".so" module, it converts the same UTF-16 path to a Linux path three times: for the stat check, for dlopen, and for the error check. The stat, the load and the error report should all be guaranteed to use one identical path string, and the code should be easier to read.

Today the `.so` branch of LoadLibraryExW calls PathFromUtf16(view) for the stat that rejects non-regular files, again for dlopen, and a third time for the access call that chooses between ERROR_BAD_EXE_FORMAT and ERROR_MOD_NOT_FOUND. Each call builds a new std::string. That costs a little, but the real point is that the three checks should be tied to one value. Per the utf8 header, a backslash also counts as a separator except in some name cases, so the conversion is not trivial. I will convert once into a const std::string named file, placed before the stat. The comment will note that a path containing a backslash is the one looked up on disk.

Behaviour stays the same. The FIFO guard still returns ERROR_BAD_EXE_FORMAT, and a failed dlopen still picks its error from access. The SharedLibraryModule still keeps the original u16string view. A test should check that a FIFO named *.so is refused with ERROR_BAD_EXE_FORMAT, that a missing file gives ERROR_MOD_NOT_FOUND, that an existing file dlopen cannot load gives ERROR_BAD_EXE_FORMAT, and that a backslash-joined path resolves on disk.